The command-line tool does not let users see or bring back the programs kept from earlier uploads. The window's session already keeps the program an upload replaces, but at the command line, undoing a bad upload means digging through the data folder by hand. The tool should offer `history`, which lists the kept programs for a device with their sizes, newest first. It should also offer `restore`, which puts the newest kept program back on the device. A restore must itself keep the program it replaces, so the step can be undone the same way. With nothing kept, `restore` should fail clearly.

The CLI tests in this file run the tool against the device simulator, with the environment passed in front of the command. Kept programs live under the user's data directory, so I point XDG_DATA_HOME at a data folder inside the test folder. The tool should then find them in korvex/history/ followed by the device address, here 127.0.0.1. Placing the files there myself, with timestamped names, lets me check the listing and the restore without a real upload first. An upload waits out the device's full restart time, about 40 seconds, so the test has to do exactly one: the restore.

For the empty case, `history` should print nothing. `restore` should exit with 1 and give the string-table message 2604. It must decide this without contacting the device, so I assert that the simulator received no commands. Doing the check first also keeps a pointless password exchange and restart out of the failure path.

With two kept files of different lengths, the listing has to be exact. Each line holds the full path, a tab, and the size in bytes. The newer timestamp comes first, so order and sizes are both pinned. Then `restore` must exit 0 and leave the device's program.tdv equal to the newest kept contents. It must also report message 2605 followed by a path inside the history folder. I match only the folder prefix, because the name of the file the restore keeps is generated at run time.

The most important property is that a restore is undoable. Before the restore I read the device's original program. Afterwards the history must list three entries, which I count by newlines; that count needs `std::count`, hence the `<algorithm>` include. The first entry, the newest, must hold exactly the original program. Its path comes from the first line up to the tab. Together these pin that the replaced program is kept before the new one is written, and that it sorts as the newest.